The pulls window and the pulls overlay on the plot still speak English while the rest of the program is moving to Danish. The note about which curves can be shown, the names of the dashed full-load lines ("Box full load", "Reference full load"), and the message when no recording is open all appear in English. The "unknown name" and line-limit notes, and the car.json damage messages, are also still English. They should all read in Danish, so that a Danish user sees one language throughout. The test expectations should follow, so that any text left in English fails a test.

Today the plot window's pulls code builds its user-visible text with QStringLiteral. In addFullLoadCurves, when the overlay's curve kind is None, it returns the note "The full-load curves are of load and lambda (Volt): choose one of them as Y to see them." The two curves get the names "Box full load" and "Reference full load". PullsClick tells the user there are no pulls to find yet when analysisSource() is empty. None of these strings passes through any translation step, so they stay English whatever the rest of the interface says.

The cause is simple: these strings were written as fixed English literals. The direction the project is taking, as the other test files show, is Danish text ("intet at analysere", "ukendt navn", "car.json er beskadiget"). So I am writing Danish source text and wrapping it in the translation call. PullsClick is a TWinPlotForm member, so tr() works there directly. addFullLoadCurves is a free function, so it has no tr(). I use QCoreApplication::translate with the "TWinPlotForm" context, which keeps all of these strings in one translation context. That means adding the QCoreApplication include. Another option would be to move the helper onto the class or pass translated names in from the caller. That moves code around for no gain, and translate() already does the job.

The file comment that names the menu path should say "Analyse > Træk…" so it matches the menu a reader sees. The curve names matter beyond display. They become entries in the graph model's LineNames, and they are what a test compares against, so their exact text must be stable.

Several of the strings this test file checks come from elsewhere. The "unknown name" note comes from the expression parser. "first 8 of the 9" comes from the pulls form's line-limit note. The car.json messages come from the car store (loadCar/saveCar). These need Danish wording at their sources too. The power tests already expect "car.json er beskadiget" and "bliver ikke rørt" from the store. I still need to check the pulls form and the parser for their Danish forms, "første N af de M" and "ukendt navn".

Edge cases: the note that is searched for must keep its quoted identifier. "ukendt navn \"Wide_open_Trotle\"" must still hold the quoted name exactly. The negative check in pullsOfTheLogs must use the Danish phrase as well. If it kept "unknown name", it would pass trivially and prove nothing. The counts in the line-limit note are placeholders, so the translated template has to keep both numbers in the same order.

The pulls window tests should pin down each Danish string the user sees. They cover the unknown-name note after a misspelt pedal condition, and its absence for the log's own condition. They cover the line-limit notes for 8 and 6 of 9 pulls, and the full-load-curves note when Y is neither load nor lambda. They check that LineNames[6] reads "Boksens fulde last". They also cover the damaged car.json message when the pulls window opens, and the refusal to overwrite it after the car dialog. Matching the full Danish phrases, not fragments shared with English, makes sure a leftover English string fails.